The sparse Gaussian solver can give wrong bar forces after a row swap during pivoting. If the row moved into the swapped-out slot has 0 in the pivot column, it is passed over and never re-filed. Every row must still be eliminated and end up in the right place, so the solution is correct whether or not zero rows are skipped.

When SolveSparse pivots at column i, it swaps the entries of rows i and p in A, the right-hand sides in S, and their row_set masks. It then files p directly into by_lead under the first column at or after i that p's new set covers. As the comment says, if row p holds 0 in column i, it stays filed under i and the loop below passes over it. That row then probably never gets eliminated or moved to the bucket of its real lead column, so later pivots miss it. If p does lead at i, the direct Add might also duplicate an entry in the bucket; that still needs a look.

I'd rather not special-case this. p is already in the bucket for i, and the loop after the pivot check re-files every row there, so I'll drop the direct Add and let that loop handle p too, even when its column-i value is zero. I need to confirm the loop tolerates a zero multiplier and re-files by the true lead. A test should force a swap that brings in a zero at column i. It should compare results with exact CosSinOf against std::cos/std::sin, since SolveTruss now picks between them through skip_zero_rows.